Text extraction loses or invents characters for fonts whose ToUnicode CMap has unusual targets. A code mapped to more than a few UTF-16 units, such as an Arabic word or a long ligature, comes out cut short. A code mapped to an empty target (<>) should stand for no text at all. Instead it becomes a space in composite fonts, or picks up whatever the font's own Unicode guess gives. Extracted text should carry each ToUnicode target whole, however long. A glyph mapped to <> should add no characters. Its width should still count when deciding whether words part at that spot.

The simple branch of OnGlyph, and CompositeGlyphText for composite fonts, call MapCodeByRanges into a four-unit buffer. They then copy at most three units, because the loops stop at i < 3. So a four-unit target already loses its last unit, and anything longer was cut off when the CMap was built. An empty target returns zero units, which leaves the text empty. The composite path then falls through to GetUnicode and finally to the "T empty means a space" rule. The simple path also asks GetUnicode. In every case <> gets overruled by some guess.

The CMap now keeps long bf targets whole: a Count per range and the units past the fourth in LongTargets. It also offers MapCodeToText, which returns the whole target as a string, 0 for an empty target and -1 for an unmapped code. I use that in both places instead of the fixed buffer. That removes the three-unit cap without me copying the range arithmetic, and it keeps the "only the last unit counts up" rule in one spot. CompositeGlyphText becomes bool. It returns false only when MapCodeToText returns exactly 0. An unmapped code (-1) still leaves the text empty and goes on to GetUnicode as before. For simple fonts, hasText is likewise false only on a 0 result.

When a glyph has no text, I skip the space substitution, the ligature and presentation-form expansion, and the rest of the per-glyph handling. The glyph's advance must not vanish, though. I set v to g.Spacing and, if R holds pending text, flush it with the gap X - u and turn on funnel.SetMatch. Then I move u past the glyph to X + g.Width + v and return. That way the funnel judges from the gap's width whether a word ends there, rather than me forcing a space or gluing the neighbours together. One edge case: with R empty, no flush happens, only u moves. A run made of <> glyphs only should therefore produce nothing. I still need to check that flush and SetMatch behave sensibly when called several times in a row for consecutive empty glyphs.

The CMap tests already pin down the look-up: long targets, <> giving an empty string, and -1 for unmapped codes. On this side I want a test that shows three things. A composite glyph whose ToUnicode target is <> yields no space and no GetUnicode text. A five-or-more-unit target comes through complete in the extracted text. And a wide <> glyph between two glyphs still lets the words part where the gap calls for it.